The two-signal-level overload of keying_scores exists twice: one version returns a freshly allocated pair of vectors on every call, and the other fills caller-owned buffers. Callers should only be able to use the buffer-filling form, so the interface stays small and no call quietly reallocates.

The header declares two keying_scores overloads that score against both signal levels. One returns a std::array<std::vector<double>, 2> by value. The other takes an `out` array by reference. The implementation file defines the by-value one as a thin wrapper: it builds a local array, calls scores_against<2>, and returns the array. Each call therefore allocates two vectors. The out-parameter overload already does the same work into buffers the caller can keep between calls. Keeping both only invites callers onto the allocating path, so I'm deleting the by-value declaration and definition rather than turning the out-parameter form into a wrapper around it.

I'll update the header comment on the remaining overload to say that it writes into `out` and that the buffers are reused between calls. The KeyingScores test uses the returned-array form, so it needs to declare the array first and then pass it in. Its assertions should still check that both[0] equals the single-level lanes and that both[1] equals a separate single pass with other_signal. Any other callers of the by-value form still need to be found and converted.